When a panel, a text or a group box in the forms holds the keyboard focus, which the test window uses to have it read out, nothing on screen shows it. It should get a visible focus mark that stays inside its own rectangle and leaves everything else unchanged.

FormStyle today only customises group boxes in drawComplexControl, painting the frame and the label, and never looks at State_HasFocus. Frames such as panels and texts go straight through QProxyStyle. So a focused widget looks exactly like an unfocused one. I want a mark in the forms' yellow (255, 255, 0), the colour of their questions and names, so that it reads plainly on their blue. It will be a dotted two-pixel pen with flat caps, inset by 2 so that a neighbouring widget cannot cover it. It goes in one static helper. I call it at the end of the group box path, and from a new drawControl override for CE_ShapedFrame, after the proxy has drawn the frame. That covers both kinds without touching each widget. The header needs the override and the helper declared. Saving and restoring the painter keeps pen and brush from leaking into later drawing.

The pixel test should pin down two things. When the focus widget has Qt::ClickFocus, I grab the window with the focus and again after clearFocus. Every differing pixel must lie inside the focused widget's rectangle, scaled by devicePixelRatio. The yellow count must reach at least half of width plus height, enough for a dotted outline. The reference picture is then taken with the focus cleared, so existing reference images should still match.